After disconnecting and connecting again, perhaps to a different layout, the slot and sensor views still show data from the previous session. Slot numbers on the new layout belong to other locos, so the old rows mislead the operator. Connecting should start both tables empty.

At present the dialog keeps its learned state across connections. The slot table holds slot-to-address mappings, which `find` looks up, and the point data records sensor states. The open slots and sensors views render that data. Nothing resets any of it when a new connection is made. After a reconnect, slot 3 still reports loco 1234 and the sensors table still lists the old point. On a different command station, or even the same one after a power cycle, that is stale and wrong.

I'll add a `clear_views` on `kvr_main_dlg`. It empties `slot_data` and `point_data` and tells any open `slots_view` and `sensors_view` to clear. The null checks cover views that were never opened. The connect path then has to call it, which I still need to wire in. I clear on connect rather than on disconnect so the last known state stays visible while offline. The test fills both tables and waits until the slots table has a row. It then connects and checks three things: `find(3)` returns null, and both tables have zero rows.